Today the ubershader set for raster draw calls is a placeholder. Setting it up only records the multisampling and builds no pipelines, and waiting on it returns immediately. It should become a real ubershader set, rebuilt whenever multisampling changes, using the threads the shader cache reserves for ubershaders.

Right now `Application::updateMultisampling` calls `rasterShaderCache->uber.setup(...)`, passing a `ShaderLibrary*`, and later calls `uber.waitForPipelineCreation()`. `uber` is a plain member whose setup only stores the multisampling. Its wait is empty. A real ubershader needs the device, shader format, shader library and multisampling when it is constructed. It should also run its pipeline creation on the cache's `ubershaderThreads_`, and only the cache keeps their count. So I'm letting the cache own the ubershader through a `std::unique_ptr` and adding a `setupUber` on the cache. It resets the old set and makes a new one sized from `ubershaderThreads_.count()`. Making a fresh object on each multisampling change is cleaner than re-running setup on an object that already exists.

The library becomes a `const ShaderLibrary&`, so callers pass `*shaderLibrary`. That needs the same edit in `Application::setup` as in this function. The wait becomes `uber->waitForPipelineCreation()`. It has to come after `setupUber` has run, or `uber` is still null. Resetting before construction lets the old pipelines go before the new ones are created. A test should check that switching the MSAA count gives an ubershader whose multisampling matches the new setting once the wait returns.